Appending a dictionary entry reports ordinary failures, such as an unwritable file or text that cannot be encoded, by throwing. Callers need try/catch and kind checks just to tell "full" from "not written". The call should report all three outcomes, including the reason a write failed, as one plain result.

Today appendEntry returns AppendResult::Appended or DictionaryFull. A write that fails throws a RuntimeError of kind FileAccess, with the reason in detail(). This concurrency test's writer wraps each append in a try block, logs "+word" or "-full", and in the catch logs "-" plus the detail and counts a failure. The form's save handler has to rethrow any kind other than FileAccess. Because the expected case is an exception, every caller repeats that branching.

Once appendEntry returns a value with an outcome (Appended, DictionaryFull, NotWritten) and a reason string, the writer can switch on it. The log format stays exactly the same: "+word", "-full", or "-" plus the reason. Only NotWritten increments failed, as the catch did before, so the loop still stops after the same number of failures. The runtimeerror.h include is no longer needed. Probably createEmptyDictionary and the unit tests move to the same style, and those tests should check that NotWritten carries the reason and leaves the file untouched.